The patient search only jumps to the first patient it finds, so a clerk cannot see or pick among the other matches. Searches should show a short list of matches under the search box for the clerk to choose from. Separately, while only the first screen of the list is loaded, the record-number column is too narrow for the organisation's largest record number and has to be sized from the start to fit it.

Today FindPatient runs SearchQuery and returns only FoundPatientId, the id in the first row of the answer, or 0 when the text asks for no query. Everything else the search read is thrown away. I am changing it to FindPatients, which returns the whole answer table. When SearchQuery yields nothing it returns an empty table rather than 0, so callers treat "no query" and "no match" the same way, as zero rows. The page can then fill its list of matches with SearchMatchLine and highlight the one the clerk picks. How many rows a search reads, kSearchMatchRows, probably still has to be enforced in the query itself.

For the column width, FirstScreen gains largestId, taken from the second column of the count answer by NumberInFirstRow. This assumes PatientCountQuery now also selects max(p.id), which I still need to check. The full-list path passes 0 because its rows already contain the largest number. Tests should pin down that NumberInFirstRow reads column 1 and gives 0 on an empty answer, and that a blank search gives an empty table, not an error.